The plot tests repeat the same scaffolding in every file. Each one pulls in the shared expectation helpers with its own block of using-declarations, and each hand-builds red marker crosses with a local helper: a large variant in the dimension plot tests, a small one plus a concatenation helper in the series plot tests. On top of that, assertions that other suites already own are checked again. I want the dimension plot tests to share one way of expressing expected crosses, to live where the helpers live, and to drop the duplicated checks so each test covers only what its name promises.

Today the dimension plot tests sit in namespace kep and import Frame, Line, Text, TextsInColumn and TextsInRow from kep::test one by one. A file-local LargeCross(column, row) returns two red lines: a horizontal one from column - 2 to column + 3 and a vertical one from row - 2 to row + 3. When a test expects two crosses, it builds two vectors and splices them with insert. The series plot tests do the same with a SmallCross of reach 1 and a Concat helper. These are the same shape with a different size, so a single shared helper in plot_expectations.h, taking the size and a list of centres, can replace both. It returns each cross's horizontal line followed by its vertical line, in point order, which matches what the spliced vectors produced. With that, FailedImageGetsNoCross... expects crosses at {60, 280} and {380, 20} at size 2, and OneMeasuredImage... expects one at {220, 150}.

Instead of keeping a growing list of using-declarations, I move the test body into namespace kep::test. It stays wrapped in an anonymous namespace, so the local kClient and TEST bodies stay private. Every kep::test helper becomes visible, and unqualified kep names such as RecordingCanvas, DrawDimensionPlot and kRed still resolve through the enclosing namespace. The ::testing using-declarations stay as they are. The other plot test files get the same namespace treatment at the same time, so the suites stay consistent.

I also trim duplication. The black Frame(59, 20, 381, 280) check in the failed-image test repeats what the axes tests already pin down for this client rect, so I drop it here and leave the dimension test focused on crosses and the y range. The equal-y second canvas inside OneMeasuredImage... checks crosses at {60, 150} and {380, 150}, which is a different scenario from its test's name. I remove it. Before I do, I still need to check whether equal-value widening is covered somewhere else; if it isn't, it deserves its own named test rather than hiding inside this one.

The key thing to get right is the order Crosses produces. ElementsAreArray is order-sensitive, so the helper must emit the horizontal line before the vertical one, and points in the order given, with spans of exactly -size to +size+1. The tests themselves then pin down the cross positions, the eleven y labels, and the x labels in row 287. The failed image at y = -1.0 must still get no cross.